A backup run treats its dump as good whenever the client exits with zero and the dump file is not empty. A client killed partway, or one that left a few stray bytes, still gets zipped and reported as a backup. The run also checks only for regular files when it decides whether a dump or archive name is already taken, so a folder or other entry at that name does not count. I want a dump accepted only when it is complete and sits in the very file this run created, and a name treated as taken whatever stands there.

Today `claimDumpName` takes a name by calling `platform::createNewFile(CSQL)` and then closing it again. It keeps the name only if `platform::isPlainFile(CZIP)` is false. When creation fails, it gives up only if neither name is a plain file. After that, `host.runDump(CCOMMAND)` runs the client through its shell redirection. Success is judged by `exitCode == 0`, the file existing and `digestFile` reporting a nonzero size. That has two gaps. First, `isPlainFile` ignores directories and other entries, so a folder at the archive's name, or at the dump's name on a later second, is not seen as holding the name. Second, "nonzero size" says nothing about whether mysqldump finished. A truncated dump, or one byte, passes as long as the exit code is zero. Nothing ties the file at `CSQL` afterwards to the one this run created, either.

I will claim the dump name through `platform::ClaimedFile::create`. Natively it keeps the file open for the run's lifetime, and the platform's `createNewFile` can then go. The claim is returned as a `unique_ptr`, with null meaning the folder cannot take the dump. When the archive name turns out to be taken, I reset the claim before deleting the dump file, so the handle is closed first. Both taken-checks become `platform::nameTaken`, so any entry counts. The claimed file is passed to `runDump`, and `BackupHost`, `MachineHost` (into `WAITRUN`) and the test's fake host take the extra parameter. The header comment should say the file is the command's standard output where the line does not redirect for itself. I prefer handing over the held file to re-parsing the command for its target. The fake host's `targetOf` helper did exactly that and can go, using `dump.name()` instead. On Windows, where CMD reopens the name, only the name is kept, so the check afterwards matters there too.

Success becomes exit code zero, `dumpFile->stillNamed()`, and `dumpIsComplete(CSQL)`. The last looks for mysqldump's closing "-- Dump completed" line in a new closing-line helper. Only then is the file digested. The failure message and the recorded status stay the same for every failure path.

The tests should pin these cases. An unclosed dump killed before its end fails, as does a single "-". The closing line buried between large fillers, rather than at the end, must also fail, so the check cannot just search the whole file. The existing cases with nonzero exit codes, truncation, empty output and no output still fail. For names, folders standing at the archive name of one second and the dump name of the next must force two waits and land on the third second, the same as held files do.